The sheet read ahead on its own thread needs bookkeeping in `readWorkbook` for three cases: no thread is available, its table fails to open, or the run ends before reaching it. The read-ahead should handle these cases itself, with the same results as today, so the workbook loop stays simple.

Today `readWorkbook` carries the `startAhead` lambda, an `aheadOpenFailure` pointer and a `DiscardAhead` guard. The lambda opens the table and constructs the read-ahead inside one try. Any `std::system_error` is taken as "no thread", so `aheadIndex` is pushed past the end and the sheet is read in its turn. Any other exception is kept and rethrown when the loop reaches that index. The guard empties the products or stocks table if the read-ahead started but was never reached. Because the one catch covers both `openTable` and the thread launch, a `system_error` raised while opening would also be treated as a missing thread.

I'll move all of this into `SheetReadAhead`. Its constructor opens the table from the `Workbook` and keeps any open failure. Only the `std::async` launch is guarded for `system_error`; when no thread is had, `finish` reads the sheet synchronously. `finish` sets `m_handedOver` first. The destructor waits for the thread, then calls a new `SheetRules::discardRows` when the sheet was never handed over. That function empties the table for Product or Stock, does nothing for Other, and resets the row count. The loop then needs only `opened()` to decide whether to call `stepDone`. The kept failure probably still has to be rethrown after `finish`; that needs a look.

Tests should pin down four things:
- With no thread, `finish` reads the sheet synchronously.
- An open failure surfaces at the sheet's turn, without `stepDone`.
- An early end leaves the table empty.
- A failure inside `finish` keeps its rows, as `reached` did before.